When both poll strings are empty, Test refuses to poll and shows a warning. That is the normal state of a radio of type "Other". Its operator then has no open port and cannot reach the command test window to try commands by hand. Every type except "None" should poll, and no warning should appear.

Today, in Command1_Click, any rig type other than "None" whose scheme is not PollScheme::Nothing, and whose FreqPollText and ModePollText are both empty, is treated as a case for Command2_Click. A "Rig Interface Setup" warning is shown and the type is treated as "none". The aim was to keep the window from claiming to poll a radio that never answers. But "Other" starts with both strings empty, so its operator never gets an open port and cannot try commands such as FA; through the command test window.

The fix is to decide "none" from isRigControlOff(m_settings.RigType) alone. An empty poll string is simply not sent, so the port stays open and raw commands still work. I will keep the preset fallback in presetFrom, because it still serves a cut file. Its comments, which promise a radio is "never polled with nothing", need rewording. Tests should cover "Other" and Kenwood with empty strings. Polling should start and emit pollingStarted once, with no dialog and nothing written. A raw "FA;" should be sent and its reply reported. The window test should show Change Frequency reaching the command test window.